A texture file whose header declares a very large resource count loads very slowly. Each resource entry is compared against every entry read before it, so the time grows with the square of the count. Loading should stay roughly linear. Duplicate resource entries must keep behaving as they do now.

Right now `CFileVTF::readFrom` checks with `canHold` that the declared `resourceCount` fits in the input. It then reads each entry's tag and data and runs `std::find_if` over the resources gathered so far, using `VTFResource::matches`. On a hit it overwrites that entry's `data`; otherwise it appends a new one. The `canHold` check limits the count only by file size, so a large but legitimate-looking file makes the loop do quadratic work. The semantics are worth keeping: the first occurrence keeps its position in the list, and the last occurrence's data wins.

I'll keep a `QHash` from the resource's `identifier()` to its index in `resources`. Then each lookup is constant on average, and I can drop `<algorithm>`. I'm keying on `identifier()` rather than the raw tag. I still need to confirm that this matches exactly what `matches` compares, since any flag bits outside the identifier must not split entries that count as duplicates today. A test should pin down three things: duplicates collapse into one entry, that entry stays at the first position and carries the last data, and a header with many entries loads quickly.